Tab order through the main window is not checked key by key, and the web panels' place in it is unclear. A keyboard user should be able to Tab from Text1 round every control in turn. That includes the fields and links inside each panel's page, then on to the next control, wrapping back to Text1. Shift+Tab should go the same way in reverse. This needs a test that proves it.

The shared test helpers in this header cover filling reference boxes and starting a run. The panel tests keep their own local evaluate() for running a script in a panel's page. To test Tab I need to name where the focus sits after each key. That means mapping QApplication::focusWidget() up to its top-level control. A panel counts through its inner focus-proxy widget. When the focus is inside a page, the stop carries the page's activeElement id after '#'. I move evaluate() into the shared helpers so focusStop() can use it, and the panel test file switches to the shared one. That needs the QVariant include here.

Pressing Tab has to reach the widget that holds the focus, as a real key would. For backwards it is Backtab with Shift held. A panel hands keys to its page first, so focus moves asynchronously. So tabThrough() waits up to five seconds per press for the stop to change, and returns the list of stops. The test then walks the cycle twice to pin down the wrap. It checks each panel appears only in its own place, and Shift+Tab enters a page at its last element. The test page also gains a link after the autofocus box, so Tab meets two elements in it.